Rounding of money amounts is written out separately in several places: the cents shown in grids and exports, the bank-file import, the posting total, and daily interest rounded to cents. Each copy has its own formula and overflow guard, and they are easy to let drift apart. I want the money type itself to round a value to any of its supported decimal counts, half away from zero by default or half to even when asked, and to give the digits a display shows. The interest product should round once, directly to the wanted decimals. Every caller should then use that one rule.

Today formatGrouped computes its unit and rounds the magnitude as (magnitude + unit / 2) / unit. roundedToCents uses the same idea for cents and then checks with qMulOverflow before scaling back up. Outside the class there are copies of this: a roundedCents helper with its own magnitudeOf in the export code, BankText::roundToCents working on the signed raw value, GridText with a hard-coded (magnitude + 50) / 100, and postingTotal rounding micro-cents by hand. Daily interest to two decimals calls nearbyint on daily * 100 and then scales, with a 9.2e16 guard that differs from the raw-range check in fromDoubleProduct.

I will put the rounding in Money and nowhere else. shownMagnitude(decimals) returns the rounded magnitude in units of the last shown decimal. It uses magnitude / unit plus one when magnitude % unit >= unit - unit / 2. That is half away from zero and never adds to the full magnitude, so it holds for the most negative raw value too. formatGrouped calls it with its decimals, and the export and grid code call it with 2. A general rounded(decimals, mode) splits the value into whole units and a remainder, decides whether to round up under either HalfAwayFromZero or HalfToEven, and keeps the overflow check when it scales back. roundedToCents becomes rounded(2). The bank import switches to roundedToCents, which lets BankText::roundToCents go.

For interest, fromDoubleProduct gets a decimals argument that defaults to MaxDecimals. It rounds value * 10^decimals once with nearbyint and then multiplies by the unit. The Day2 case then rounds the unrounded daily amount straight to cents. I do not want it to round to four decimals and then again to cents: 0.00504 must give 0.01, not 0.0050 and then 0.00. postingTotal cuts micro to the raw unit toward zero and then calls roundedToCents.

Edge cases worth checking: with decimals at 4 the unit is 1, so the remainder is always zero and both modes return the value unchanged. Decimals outside 0 to 4 are clamped. For half to even, rest * 2 cannot overflow because rest is smaller than the unit. Tests should cover ties in both modes and on both signs (0.005 and 0.015 to cents), the most negative raw value through shownMagnitude, the overflow returning nullopt from rounded, and the 0.00504 day rounding to 0.01.